A DXF layer that is switched off stores its colour as a negative number, for example −5 for a blue layer. Lines and texts drawn "by layer" on such a layer must still come out in the layer's real colour. That has to hold when the DXF is converted to a draft and written back to DXF, and when the draft is exported to SFC and P21. Otherwise hidden layers come back in the wrong colour. We need this pinned down alongside an ordinary layer that is on, so the two can be compared.

The colour suite already checks that a DXF file's lines keep their colours through the draft into SFC and P21. Nothing there covers a layer that is off, whose LAYER table entry carries group 62 with a negative value. If the reader takes that value literally, or does not take its absolute value, a BYLAYER entity on the layer gets no valid pen. It then probably falls back to some default colour. I want a test that makes the case explicit.

I build the file with python3-ezdxf through the existing dxf_colours.py helper, adding a make-off mode. The file holds a blue layer that is off, with a line and a text on it by layer, and a green layer that is on, with a line. The test first asserts that the file really contains "\n 62\n-5\n", so it cannot pass on a file where the layer was never turned off. It skips when ezdxf is missing, which the script signals with code 77. The expected colours, read the way ezdxf reads them, are "LINE 5, TEXT 5, LINE 3". They must match both in the source file and in the file written back with draft2dxf using --dxf-version 14 and --draft-layer-names.

For SXF, I run sxf to both SFC and P21 and read the colours with sxf_line_colours.py. In the SFC I also ask for texts, so I expect blue at 0 and 10 and green at 20. Here I read only the P21 lines, so there I expect only the blue line at 0 and the green at 20. If the reader currently mishandles negative colours, that also needs fixing.